The argument list in the CliOptions test readsEveryOptionInBothSpellings is wrapped by hand and does not match how the project's formatter lays it out. A formatting check or a reformat therefore touches this test. The test should be reformatted to the formatter's style, with no change in behaviour.

Right now the `CliOptions o = Parse({...})` statement keeps the type, name and opening of the call on the first line. Its continuation lines are aligned under the first string after the brace. That is not what the formatter produces: it breaks before the `=` and packs the string literals more tightly from there. Any run of the formatter over this file rewrites the statement, which adds noise to unrelated changes and probably trips a format check.

The fix is only to reflow that one statement the way the formatter wants. The declaration goes on its own line, and the assignment and argument list continue on the next indented lines. The strings and their order stay exactly the same, including "--" and "-odd name.avi", so the parse result and every EXPECT after it stay as they are. There is no new behaviour to test. The existing assertions should keep passing unchanged.